When the system's time zone changes, the local time moves but nothing in the program hears of it, so anything showing local time or the date stays stale until the clock is set or the machine resumes. The time source should also report a time-zone change as a wall-clock change.

Today SystemTimeSource hears of wall-clock changes only through a cancel-on-set timerfd. That catches clock sets and resume, but a new time zone shifts local time without setting the clock, so the kernel stays silent. Listeners like the month calendar, which now re-marks today on wallClockChanged, would keep the old day. The zone lives in /etc/localtime, which tools replace rather than write in place. A file watch on it would go dead after the first swap, so I watch the /etc folder with a QFileSystemWatcher instead.

/etc changes for many unrelated reasons, so I keep the zone last seen in zone_ as the abbreviation plus the UTC offset. I emit wallClockChanged only when that string differs, which avoids spurious signals. The C library picks up the new zone the next time local time is asked for, so I need no explicit reload. The TimeSource signal comment should name time-zone changes too. A test on a real system is awkward; the calendar tests drive the fake time source instead.